Some airports are currently turned away by the airport box filter because their codes include characters beyond uppercase letters and digits. Codes of up to four characters should be accepted as long as they contain no blank, because the box only cares about length and spaces, not the character set.

Right now FitsTheBox rejects a code when it is empty or longer than 4, and it also rejects any character outside A–Z and 0–9. The comment says that is what "the lookup matches", but the only real limit is the box: four characters and no blanks. The character-class check therefore throws out codes that would fit the box, such as ones with a hyphen or a lowercase letter, and those airports never become selectable. I will keep the empty and length checks and replace the loop with a single test for a space. I will not widen the character class instead, because any fixed list could still leave out some valid code.

One thing to consider is that Upper exists nearby. Codes are probably uppercased before or after the check, so case likely does not matter much, but that still needs a look. Tabs or other whitespace would now pass, and only ' ' is rejected. Tests should pin down that an empty code and a five-character code are rejected, that a four-character code containing a space is rejected, and that a four-character code with punctuation is accepted.